Game state keeps two army signs, `chess_sign` and `main_sign`, and every place that sets one must set the other to its negation: new-game resets, constants setup, board flips, and many tests. When someone forgets, the two can hold the same value. Turn checks, move display, hand drawing and the computer's turn handoff then quietly misbehave. I want the main army's sign always to follow from the chess army's sign, so a flip or reset only needs to set one value and the pair can never disagree.

Right now `main_sign` is a stored field next to `chess_sign`. Code that sets up or flips the armies writes both fields: `reset_match_state`, `set_constants`, the flip helper in the rules tests, and tests that put the main army on top with `chess_sign = -1` and `main_sign = +1`. The invariant is always `main_sign == -chess_sign`, but nothing enforces it. The fix is to drop the field and make `main_sign()` a member that returns `-chess_sign`. Keeping the field and adding asserts would still leave every writer duplicated. A setter that updates both would still leave two values that could drift apart through direct writes.

After that, every read becomes a call. This covers turn comparisons in `belongs_to_side_to_move`, `resume_match`, `play_on`, `start2_click` and `reverse_in_match`. It also covers the side argument to `描画_移動結果`/`消去_移動結果` and the `king_taken` check in `com_play`. Assignments like `g.turn = g.main_sign` become `g.turn = g.main_sign()`, and `turn` itself stays a stored value. Every write to `main_sign` simply goes away, and the header comments get updated too. The member probably has to live on `Position`, because setup tests call `pos.main_sign()`.

The display tests in this file only swap the field read for a call, so their expectations are unchanged. The setup and replay tests should pin down the behaviour. After a reset, `main_sign()` should read -1. After a flip or setup with `chess_sign == -1`, it should read +1. Tests that used to set both signs now set only `chess_sign` and should still pass.